When a user connects a key that differs from the one their already-connected agent apps are sending, the app has no Russian wording to offer updating those apps or to report the outcome. We need texts that say how many apps still hold the old key, show progress while the key is being updated, and report the result. The count must be declined correctly for 1, 3, 7, 11 and 21. Any app that could not be updated must be named together with its error, so the user knows what to fix.

Today the action texts module has count phrasing such as foundAgentsText, plus restore prompts and an error formatter, actionErrorText. Nothing covers the key-update flow. The new strings are "В N приложениях сохранён прежний ключ", "Обновляю ключ в N приложениях…" and "Ключ обновлён в N приложениях". Each needs Russian plural agreement in the prepositional case. That form is "приложении" for 1 and 21 and "приложениях" for 3, 7 and 11. Rather than hand-coding the endings, I'll reuse russianCount from core/russian_plural.h. A small helper builds "в N …", and the sentence-initial variant swaps the lowercase "в" for "В".

The result text is the tricky part. With no failures it is just the success sentence, and I keep that sentence even when the count is zero. With failures and at least one success, the sentence is followed by ". Не удалось обновить ключ: " and then each failure, separated by "; ". When nothing succeeded, only the failure clause appears. Each failure goes through actionErrorText, so it is formatted like other action errors as "Name: error". I take it that it joins them that way, and that still needs checking. Platform error messages tend to end in a period, which would give ".; " mid-list, so I trim whitespace and strip trailing periods from each error first. Failures travel in a plain name/error struct so the caller can pass a span.

The test pins down the three count texts at 1, 3, 7, 11 and 21, so the one/few/many forms and the 11 exception are all covered. It also checks a single failure whose trailing period must disappear, and a zero-success case with two failures showing the "; " joiner and no leading success sentence.